The test sources do not follow the project's formatting style. Opening braces of TEST bodies sit on their own line, a short helper is squeezed onto one line, and a table of expected fields packs two entries per row in hand-aligned columns. The tests should be reformatted to match the project style, so a formatter run leaves them unchanged and future diffs stay clean. No test behaviour should change.

The FreshModule test, EveryReadOfTheSettingsAndInformationPagesAnswers, opens its body with a brace on the next line. Its `filled` array of name and description pairs puts two pairs on each line, padded with spaces into columns. Hand alignment like that tends to break as soon as someone adds an entry, and it differs from the attached-brace style the project appears to want. I will attach the brace to the TEST line and list one pair per line. That keeps the array easy to scan and gives one-line diffs when fields are added. Aligning by hand again is the other option, but it would not survive a formatter run.

The same sweep covers the sibling test files. Their TEST braces are attached the same way, `expectProbe` is expanded onto several lines, and the "MessageRecorder.h" include is moved first to match the sorted include order. The change is whitespace and ordering only. The same eight fields are checked with the same messages, and the same assertions and skip conditions stay in place. No new test is needed. The only thing to confirm is that everything still builds and every existing test passes unchanged.